The fault-type and equipment rankings sometimes treat hours that look identical as different. For example, 0.1 h + 0.2 h and 0.3 h + 0 h both show as 0.3, but floating-point noise makes one sum slightly larger. In the fault-type top-N list, a type tied on occurrences and displayed hours can then be ranked alone or dropped from the list. The equipment rankings can also order such rows by invisible noise instead of by their tie-breaks. Hours should rank the way they are shown, so that visually equal totals tie.

The ranking SQL in this file sorts on raw floating-point sums. `kFaultTypeRanking` and `kFaultTypeRankingOfShift` rank types with `RANK() OVER (ORDER BY SUM(故障次数) DESC, SUM(故障时间) DESC)` and keep rows whose rank is `<= ?`. `RANK` is there so that every type tied with the N-th survives, but a tie on hours only counts if the two doubles are bit-identical. `kEquipmentRankingByCount` and `kEquipmentRankingByHours` sort on the same raw `SUM(故障时间)` before falling back to the other figure and then to `设备编号`.

The cause is binary arithmetic. Summing 0.1 and 0.2 does not give exactly the double nearest 0.3, while 0.3 plus 0 does. The user sees 0.3 twice, yet one row sorts above the other. With a top-1 request, that one row wins outright and the other type disappears, so the documented "RANK keeps every type tied with the N-th" promise quietly breaks. For equipment, the noise decides the order before the count or equipment-number tie-break ever gets a say.

My fix is to compare hours at the precision they are displayed, to the micro-hour, according to the comment this file will carry. In the `ORDER BY` of each ranking I use `ROUND(SUM(故障时间), 6)`. The selected `累计时间` column stays the plain sum, so what the caller formats and shows does not change. One alternative is to round the selected value itself, but that alters the data handed to the grids and reports. Another is to re-sort in C++ with an epsilon, but that cannot fix the `RANK` cutoff, which happens inside the query. Rounding inside the window and sort clauses keeps the cutoff and the order consistent in one place. The side effect is that genuinely different sums that round to the same micro-hour also tie. That is fine, because nobody could tell them apart on screen anyway.

For fault types, tied rows then come back in `故障字段` order from the outer `ORDER BY 名次, 故障字段`. For equipment, a tie on rounded hours falls through to count and then to the equipment number when ranking by hours, and straight to the equipment number when ranking by count. Both shift and all-shift variants need the same treatment so they agree. The plain period totals do no ranking, so I leave them alone.

Tests should pin down the noise case directly. I plan two types, A summing 0.1 + 0.2 and B summing 0.3 + 0, each with two occurrences, ranked with a limit of 1: both must come back, each showing 0.3. I also want to strengthen the equipment ranking test. I choose equipment names that run against the expected order, and include one machine tying another on hours but not on count. That way only the tie-break rules can produce the expected sequence in both the by-count and by-hours orders.